The knob's lit arc now has a faint glow, and that detail needs to be easy to inspect in the product skin picture test. At the "middle" setting the lit portion is short, so the enlarged close-ups show little of it. The enlarged left and right crops should come from a setting where the lit arc is clearly visible.

Right now the picture test writes a full snapshot of the face for each setting. Only for the setting named "middle" does it also write two crops, each 320 by 207, from x 0 and from x 313, enlarged three times. I'm changing drawKnob to stroke the lit arc twice: first at 4.0 with skinIndicator at 0.16 alpha, then at 2.0 at full strength. The lit arc is only drawn when the angle differs from the origin by more than 0.01. Near the midpoint that arc is probably short or missing on many knobs, so the "middle" crops would barely show the glow.

I'll point the close-ups at the "low" setting and rename the output files to match, so their names stay honest. This keeps the one special case rather than writing crops for every setting. I still need to check that a setting named exactly "low" exists in the list. If it doesn't, the comparison never matches and the close-ups are silently not written. The crop rectangles stay the same. The test should still produce both enlarged files.